The in-memory raster source ignores the grid it is asked about in `BoundsEx` and always returns its stored rectangle. A cache asking at pixel size 2 gets the full-resolution extent back. A delayed image therefore reports different bounds before and after it loads. It should answer on the requested grid, as other leaf sources do.

`TKrRawMemDibData::BoundsEx` currently drops its argument and returns `m_rect`. A caller asking for the extent at a coarser level, such as the `half` rectangle in the delayed-data test, gets the stored grid's count instead of where the data lie at that pixel size. In the test, once the memory source has been created, `BoundsEx(half).count` comes back as 64×48, the stored count. Before loading, the answer probably came from the delayed source's own logic, on the requested grid. So the same object gives two different answers depending on whether it has been read yet. The fix is to project `m_rect` onto the level with `KrRasterInternal::ExtentOnGrid`, which I take to be the projection the other leaves use. That is better than special-casing the delayed wrapper to keep its own answer after loading, because any cache sitting directly over a memory source has the same problem.

The test expectation has to change to 34×26, with the comment saying the memory source now agrees with the earlier answer rather than replacing it. That pins down consistency across loading. I also want the equal-pixel-size case to keep returning the stored rect unchanged. Empty rectangles should still pass through `ExtentOnGrid` sensibly, but that needs a check. Nearby, the scaler's direct-from-memory path and its helpers for viewing memory pixels read the memory source's stored rect directly, not through `BoundsEx`, so they do not depend on this change.